A save killed before its final rename, for example by a crash or SIGKILL, leaves its temporary file (the target's name, a dot, a number, ".tmp") beside the target. Nothing ever removes these files, so they pile up next to the user's files. A later save of the same target should clear them away. It must touch nothing else: not other targets' temporaries, not look-alike names, not the file of a save of that target still under way, and not a link in such a name or whatever the link points to.

Today a save writes into a temporary file next to its target and then renames it into place. If the process dies between the write and the rename, the temporary stays behind for good; no later save of the same target looks for it. The new test shows the name pattern: the target's file name, a dot, digits, then ".tmp" (for example "list.csv.123.tmp"). A cleanup has to match exactly that and nothing looser. "list.csv.x1.tmp", "list.csv.tmp", "list.csv.789.tmp.bak" and "other.csv.456.tmp" must all survive.

The hard part is telling a dead save's file from a live one. A live save can even be in the same process. In the test, a `running` stream is open while a second stream of the same target writes and commits. Going by the number in the name as a process id would not work: "list.csv.123.tmp" is planted by hand, and some unrelated process could hold pid 123. Pids also get reused. So I probably want liveness to come from the file itself. One way is for each save to hold a lock on its temporary file while it is open. A killed process drops its locks, so a file whose lock can be taken belongs to no one and can go. This needs checking against how the temporary is opened today.

Links need care. A symlink named like a temporary must be neither followed nor unlinked. The check has to look at the entry itself, without following it, and skip anything that is not a regular file. Otherwise a lock or delete could reach a file outside the folder. The file behind the link must keep its contents.

The test should pin down each of these. A forked child opens a save, writes, and raises SIGKILL; exactly one matching temporary must then exist. A second leftover is planted by hand, along with the look-alikes and a link to a copy kept in another temporary directory. With one save still open, another commits. Afterwards only the running save's temporary and the link remain among the matching names. The look-alikes are untouched, and the linked file still reads "old". Finally the running save commits and the target holds "second". For this the test needs the running stream's temporary file name. I will check that `TSaveFileStream` exposes it, as `TemporaryFileName`, and add that if it is missing.